The name table's source needs tidying without changing behaviour. One name-storing line is too long to read comfortably, and the slot array's growth step uses a two-statement swap idiom that is harder to follow than it needs to be. Lookups and growth must keep working exactly as before.

The code in make_name picks between `pool_.copy_readable<kWordMax>` and `pool_.copy` in one over-long conditional. I only wrap it; nothing else changes. In grow(), a `Slots old` of twice the size is built, then swapped with slots_, so slots_ ends up doubled and old holds the previous slots. Replacing that with `std::exchange(slots_, Slots(slots_.size() * 2))` says the same thing in one statement. It also lets old be const, since it is only read while rehashing. The new size comes from slots_.size() before the exchange replaces slots_, and mask is computed afterwards from the new array, so the order is right. I add `<utility>` for std::exchange rather than rely on a transitive include.

One thing to check is that `old.all()` can be called on a const Slots. If it cannot, old has to stay non-const. Tests should insert enough names to grow past kFirstSlots, more than once, and confirm that every name still resolves to the same id afterwards.